The English window test checks that engine texts arrive translated, but it does not yet cover the newer German texts. These are the "describes the curve only approximately" note on circuit fits and the calibration spread file errors. Those could therefore reach English users untranslated without any test failing.

The test TheEnginesTextsArriveInEnglish collects engine texts into a list and expects each one to be non-empty and translated. It already covers circuit fit texts and a file I/O error. It does not cover a fit whose describes_curve is false, which appends the approximate-curve remark. It also does not cover reading a spread file through read_calibration_spread_text. The translation pieces list now carries those German fragments, plus "Zeile", which is probably used in line-numbered errors.

I reuse the existing fit, set describes_curve to false and add its text. For spreads I feed two small bad inputs against nominal_calibration_tables(). The first has a wrong version number, which should give the version-1 message. The second is version 1 with a z_ref line, which probably gives a line-tagged error. That means including calibration_spread_file.h. The test should confirm that these fragments come back in English. The file-too-large case would need a 1 MB input, so I leave it out.